The sample project that the command-line tool's make-sample command writes always uses Czech for the tracked point's name ("míček") and for the three formula descriptions (kinetic, gravitational potential and mechanical energy). A user running the program in another language gets Czech text in the generated sample. The sample's human-readable strings should follow the program's chosen language, as the rest of the user-visible text is starting to.

RunMakeSample builds a demo project with a ball trajectory. It names point 0 with a hard-coded QStringLiteral("míček"). It also fills project.formulas with Ek, Ep and Em, and each one carries a fixed Czech description. Across the codebase, Czech user-facing literals are being moved to Tr() from common/UnitLanguage.h. Status messages, dialog paragraphs, error texts and the wait banner are all part of that. This command was left behind, so I include that header and wrap the four human-readable strings in Tr().

I have to decide which strings count as language. Formula names (Ek, Ep, Em), expressions like 0,5*m*v^2, constant names, units like J, kg and m/s2, and the decimal-comma values are data. The project parses and displays them as they are, so translating them could break evaluation. They stay as QStringLiteral. Only the point name and the descriptions become Tr().

Tr() presumably returns the Czech source text when no other language is active. In that case the generated sample stays the same as today. A test should check two things. Under the default language the saved project still holds "míček" and the Czech descriptions. Under another language the descriptions and point name change, but the formula expressions, units and constants stay byte-for-byte the same. It is probably worth checking that the translation catalog has entries for these new keys.